The file store function carries its own copy of the steps for writing a blob to a file. It resolves the path, maps errors to the legacy results, opens the blob, writes it and closes it. Other blob-writing functions already share these steps. I want file store to use the same shared path, so the legacy results cannot drift apart between functions.

Right now `file_store_function::execute` does everything itself. It calls `names_of` on the path and returns that error, which is ENOMEM when there is no memory for the path. It returns `unusable` when the names are not usable or the data is null. Otherwise it builds a `blob_source` from the input quad, calls `store_file` with `names.view()`, closes the source and returns the stored result. Yet `put_written` already exists, and its comment describes exactly this contract: ENOMEM for no memory for the path, -1 for no usable path or data. That comment even names file_store as its model, which shows the duplication. So I will make file store call `put_written` with the data slot, the path slot and the result slot. I will pass a lambda that forwards the `path_names` and `segment_source` to `store_file`.

I still need to check the body of `put_written`. It should resolve names with keep-separators false, test usability and null before it opens the blob, and close the source after the write. If it does, file store keeps its results. Once file store relies on the helper, its comment should state the legacy results directly and no longer cite file_store. Tests should pin down three results: ENOMEM when the path cannot be allocated, -1 for a null blob and for an unusable path, and the normal stored result for a good write.